During the whole check, the main window's progress bar follows each page's own bar. It is updated every time that page bar moves. A page can move its bar once per item, and a step can cover a million items, such as browser history terms. The window then does that many redundant updates. The window's bar should only move when the percent it shows changes.

Today `WholeCheck::follow` connects the page bar's `valueChanged` to a lambda. If the step is still current and a bar is followed, that lambda emits `progressed` with the step caption, done and total. So every `setValue` that changes the page bar's value turns into a signal to the window, even when the visible percent stays the same. I want the lambda to remember the last percent and total it passed on. It should emit only when that pair changes. The memory must be per connection and must outlive the lambda's copies, so a shared_ptr captured by value fits. A member would be shared across steps. I compute the percent in qint64 to avoid overflow on large totals, and treat a total of zero or less as 0%. Including the total in the key means a range change still gets reported.

I also keep the existing guard, `current != step || !followed`, as an early return. A test should drive a page bar across 0..99999 and check that `progressed` fires at most a little over a hundred times. The page side also stops advancing the bar per term, which helps separately.